Exporting a grid to Excel costs more than it should on large data sets. The finished workbook is read back whole into memory and then written out a second time under its export name. The export also has to know the exact number of records before it writes the first row. Exports should instead stream from the data set to the final file: no copy of the workbook in memory, no need for a full record count up front, and still nothing left behind when the user cancels or the write fails.

Right now the export file wraps libxlsxwriter itself. It has a `Workbook` class that opens the book in constant-memory mode and frees it unwritten on an error, a `check` helper that turns an `lxw_error` into a `db::Error`, and a `Utf8` encoder that reuses one buffer. `writeWorkbook` takes `rows = dataSet.recordCount()` and loops exactly that many times. The caller, `workbookBytes`, writes into a `QTemporaryFile` in the private folder, opens that file and runs `readAll()` on it, and `ExportGridToExcel` passes the bytes to `platform::writeTempFile`. So the whole xlsx sits in memory once and goes to disk twice. The progress bar is also sized from `recordCount()`.

Two things cause the cost. The first is the byte round trip. The writer has already produced a complete file at the scratch name, so renaming it to its export name is enough. The second is the up-front count. For a lazily fetched query, `recordCount()` probably means fetching or counting everything before the first row is written. Bounding the loop by whether another row exists, and sizing progress from whatever count is already known, lets the export run as a stream.

The workbook setup does not belong to this exporter alone. Other xlsx writing, or tests of it, probably wants the same constant-memory book, error wording and right-to-left sheet. So I'm moving the wrapper, the error check and the UTF-8 helper into a shared xlsx book header. This file then asks it for a streamed workbook and a right-to-left "Sheet1". That also removes the `QFile`, `QStringEncoder`, `db/error.h` and `xlsxwriter.h` includes here. I still need to check that `SheetWriter` and `Formats` get the encoder and the lxw types through the new header. In the caller, the scratch-open failure and the rename failure both use a shared failure message, so the "could not write" wording stays in one place.

I considered keeping `recordCount()` only for the progress maximum, but that brings the full count back. The row test therefore takes the progress object, probably so it can widen the bar as rows turn out to exist. Cancellation still returns false from inside the loop. The `StreamedWorkbook` destructor frees the book unwritten, and `QTemporaryFile` removes its scratch name, so a cancel leaves no file. After a successful rename, the temporary file's own cleanup finds nothing at its old name. `QFile::rename` into `platform::freeTempPath(exportName(pageName))` may cross filesystems. In that case Qt falls back to copying, which is still cheaper than holding the bytes in memory, but I want to confirm that the private temp folder and the export folder usually share a volume.

Edge cases to watch. A data set with no rows must still get the header row and the column widths. A data set whose count is unknown must not stop early or read past its end. A failed rename must raise an error and leave no file under the export name. `ExportGridToExcel` now calls `openOrTell` only when the path is non-empty, which keeps the old behaviour of returning an empty string on cancel.

Tests should pin down that the exported sheet has exactly one row per record plus the header when the row count is not known in advance. They should also check that cancelling mid-export leaves neither the scratch file nor a final file, and that a successful export ends at the free temp path with no `.part` left over. The workbook reader used in tests now tolerates a missing shared-strings part, so sheets of numbers or inline strings can be checked the same way.